The program speaks only English today. A desktop set to German, Spanish, French, Brazilian Portuguese, Simplified Chinese or Turkish should get that language in every window: captions, labels, notices, chart titles, the legend and the command line's --help. Qt's own dialog buttons should follow the same language, and Chinese should be drawn with a font that really has the characters. Translated words are often longer than the English ones, so no caption, label, button, frame title, table header or chart text may be clipped or pushed outside its chart in any of these languages.

The windows already pass their texts through tr(), for example in Form1's layout of the data frame and the chart buttons. But main never installs a catalogue, so every string comes out in English. The command-line path builds a QCoreApplication and the window path a QApplication, and neither one picks a language. I am adding a Language::install that chooses from the desktop's languages, loads our catalogue and Qt's, and returns the language it chose, or an empty string for English. main calls it right after each application object is made, so --help and --output are translated as well as the windows. Some strings are not clear to a translator by themselves: the Spanish greetings, "For t = 0 to ", the "N vs. t" buttons and the read-out's "%1 = %2". Those get //: comments explaining them.

Checking each catalogue by eye will not hold up, because whether a German or Turkish string fits its button depends on the font and on the fixed twips rectangles. So the shell test gets a helper, cutTexts. It walks every child widget and compares the text's bounding rectangle from fontMetrics against the room the control actually has. For labels that room is the contents rect, with word wrap when the label wraps. For buttons it is the rect less the style's frame width. For group boxes it is the SC_GroupBoxLabel sub-control, clipped to the box. For header views it is each section less a small margin.

The layouts give a single line a pixel or two less than the font's line height, and descenders do not reach that far. So I allow height to be two pixels over and width to be not over at all. Otherwise every label would be reported as cut.

ChartControl draws its own texts, so widget metrics say nothing about them. I read its DrawnChart instead. A title or axis title counts as cut when its horizontal advance is more than half a pixel beyond its room, and for a vertical title that room is the rect's height. A legend entry counts as cut when the legend box does not contain it. Either way I give it an empty rect, and then I report any non-empty text whose rect does not lie inside the whole chart. This also catches a text that is drawn in full but placed outside the chart.

The languages test runs this once per language on a list of screens. It checks Form1 after each chart button, then all eight charts of larggraf. It also checks DataTabl, Introfrm, Referenc, Form3, Quiz, copyrigh, Vater and titlform. It compares a few strings against QCoreApplication::translate so that I know the catalogue was really used: the Run caption, the frame title, Label4 with its argument, the decimal-comma notice and the chart title. It asserts that the caption differs from "Run" in every language except English. It also runs the program with LANGUAGE set and compares the first two lines of --help. The first is Qt's usage line, built from a QCommandLineParser with our program's path put in; the second is the first line of our description.

Two edge cases need their own checks. For German, QDialogButtonBox must say Speichern and Abbrechen, which proves Qt's catalogue loaded too. For Chinese, the two glyphs of the Run caption must differ from each other and from the glyph of a private-use character. The grabbed button must also have more than 40 dark pixels, so a button that shows none of its caption's strokes is caught. A scope guard puts English back so that later tests are not affected. A benchmark times loading the catalogues at start-up.